Locating a scene in a ROM always searches for every piece of every layer. When I only care about one background or the sprites, the others add time and clutter the results. I want to limit the search to chosen layers. On the command line that means a `--layers` list. In the scene view it means finding just the layer under the pointer.

Today LocateScene takes SceneParts(scene) whole and hands every piece to LocateParts, and TLocateOptions has no notion of layers. I add a layers bitmask to the options, with bits in the same layout RenderScene takes, defaulting to kAllSceneLayers so existing callers behave as before. Filtering the parts before the search is simpler than teaching LocateParts about layers, and a function that filters a span of parts can be reused by the GUI and CLI paths. The catch is runOf: it indexes into the part list, so after dropping pieces each kept row's runOf has to be remapped to the run's new index. It becomes -1 if the run was dropped or lies outside the range already seen.

Pieces whose layer is negative or above kSceneObj are skipped. The header needs scene_render.h for the layer constants. A test should check that filtering keeps only pieces of the selected layers and that a split run's rows still point at the right run. It should also check that the default mask returns everything.